On Linux, opening a file through the shell hands it to a generic desktop opener. When no application is registered for the file's type, that opener may fall back to a browser or a mail-cap command the user never chose. Separately, the program reported as "associated" with a file is worked out differently from the one actually opened, so the two can disagree. Opening should start only the user's own default application for the type, or nothing. The started program should run detached: in its own session and group, not tied to our standard input.

Today LinuxShell answers the two questions separately. FindAssociatedProgram returns the absolute path for executable files. For other files it builds a MIME list with Qt's QMimeDatabase (the type plus all its ancestors) and passes it to DefaultProgramFor along with the DesktopDirectories stored by the constructor. ShellOpen ignores all of that and calls QDesktopServices::openUrl. On Linux that probably goes through a generic opener with its own fallbacks, so it can open something the user never picked. How the opened program is started, including its session and its standard input, is also beyond our control.

I want both questions answered by one source: the desktop's own MIME defaults. FindAssociatedProgram will call DefaultApplicationProgram(path), and ShellOpen will call LaunchDefaultApplication(path). Both come from desktop_application.h, which replaces default_application.h. With no application for the type, ShellOpen starts nothing, and I'll say in a comment that the missing fallback is intended. The Qt MIME helper, the QDesktopServices/QUrl/QFile includes and the DesktopDirectories constructor go. That means the header, the directories_ member and every place that constructs LinuxShell need updating. Anything else that used DefaultProgramFor needs a look too. The executable-file branch stays as it is.

The tests should use one test-owned desktop for the whole run, because GIO reads the desktop location only once per process. It holds a single text/plain handler script, set as the default in mimeapps.list. The tests should check three things about a launch: the handler gets the path as its argument, it leads its own session and process group, and it has not inherited a pipe we put on standard input. They should also check that a type with no application starts nothing and that FindAssociatedProgram names the same handler.